Opening a run's economics dialog and closing it with OK, without editing anything, changes stored values. A hardware cost of 1234.567 is saved back as 1234.57, because each box shows only as many digits as "%g" gives. In IP units, the energy unit cost goes from per GJ to per MBTU and back, so it no longer matches bit for bit. Only what the user actually types should replace a stored value. The energy unit cost should stay stored per GJ and be shown per MBTU in IP. An untouched dialog must leave the Economics row exactly as it was.

Today `LoadEconomicData` multiplies the stored per-GJ energy unit cost by `kPerGigajouleToPerMBtu` when the run is in IP. `SaveEconomics` multiplies by `kGigajoulesToMBtu` on the way back, and `Inputs()` converts again to hand the calculation a per-GJ fuel cost. `ReadEconomicInputs` then reads every one of the 14 boxes back into `data`. `EconomicFieldText` formats doubles with "%g", so every value with more than six significant digits is cut to what the box shows. OK then writes those cut values. Nobody edited anything, yet the row changes.

The cause has two parts. The dialog treats the text of a box as the value even when the user never touched it. The in-memory value also lives in display units, so the IP energy cost round-trips through two floating-point multiplications. Printing more digits would not help: "%.17g" makes ugly boxes and still leaves the unit round trip. So I am fixing both parts. `EconomicDialogData` keeps the energy unit cost per GJ, as stored. The conversion to per MBTU happens only where it is shown, in `EconomicFieldText`, and where typed text becomes a value, in `ReadEconomicInputs`. A small helper that says whether a field is shown per MBTU keeps those two places in agreement. Load, save and `Inputs()` then copy the value straight through.

Second, `ReadEconomicInputs` takes a set of flags, one per box, marking which boxes were typed into since they were last shown or read. It checks and assigns only those. A box that was only looked at keeps the stored double exactly. On success it clears the flags, so a box read once is not read again until the user types into it again. On a refused entry it returns the problem and leaves both `data` and the flags as they were. The user's edit is then still pending and gets re-read after correction. The header comments for `EconomicFieldText`, `EconomicFieldProblem` and `ReadEconomicInputs` need to say this. The dialog itself probably still needs a look: it has to set a flag when a box's text is typed into and start with all flags clear. Setting text programmatically must not count as typing.

There are edge cases. A wrong text in an unflagged box is never read, which is correct since the user did not put it there. Typing into the IP energy cost box gives a value that is converted to per GJ. If the user types exactly what the box showed, the stored value may drift slightly, but that is an explicit edit. SI runs and every other field are not scaled at all.

For the tests, the loan and payback test now expects `data->EnergyUnitCost` to be 6, not 6 × 1.055056. The "every box checked" test changes as well. With all flags set, nothing is refused and the flags come back clear. Each bad text is refused with its field and message, `LoanDuration` stays 5, and the flags stay set. The same bad text with no flags is accepted. Typing "50" into the loan duration, once flagged, does take effect.

A new test pins down the behaviour that motivated this. In IP, 1234.567 shows as "1234.57" and 6 per GJ shows as "6.33034". Reading with no flags leaves both exact. Flagging the energy cost with "1.055056" gives about 1 per GJ while the hardware cost stays untouched. A UI test comparing the Economics row bit for bit after OK covers the whole path.